The canvas "save picture" dialog lists PNG and SVG from its own hard-coded filter strings and suffixes, and the `--format` parser and path-to-format detection each carry their own copy of the same list. These copies can drift apart. All three should follow one shared list of picture formats.

Right now AskForFile builds a fixed two-entry filter list, "PNG (*.png)" and "SVG (*.svg)", and sets the default suffix to "png". When a filter is chosen, it switches the suffix by checking whether the filter equals filters[1]. That index check quietly assumes SVG is second. The table kPictureFormats already pairs each PictureFormat with its extension, and ParseFormat and FormatOfPath are moving to it too. So I build the dialog from that table. I strip the leading dot from each extension, upper-case it for the label, and keep the bare suffix in a parallel list.

When a filter is selected, I look its suffix up by index. If the filter text matches nothing, I fall back to the first suffix, and I use that first entry as the default from the start. This matches FormatOfPath, which also falls back to kPictureFormats[0]. The table's first entry needs a look to confirm it is PNG. A test could check that the filters follow table order and that picking each filter sets the matching suffix.